On the notice edit form, the "pinned" checkbox and the visibility drop-down are plain flags on the notice controller, not field states like date, title and content. The form cannot follow a value the controller loads, such as a stored notice or a reset. A stored visibility code that is not in the table is never reported under the drop-down. Both controls should stay in step with the controller in both directions. Saving with an unknown visibility should show "분류를 선택해주세요." under the drop-down. The board tests should also share one test window and snackbar recorder.

Today `BoardNoticeController` holds `isFixed` and `visibility` as plain values, with a separate `visibilityError`. `clearNotice` sets them one by one and loops over the three text inputs, null-checking each, because `onClose` deletes them. The form reads the flags once and writes them back. If the controller loads a stored notice or clears itself while the form is open, the checkbox and drop-down do not follow. The visibility error has no field of its own to attach to, so an unrecognised code is never explained next to the control.

I want the pinned flag and the visibility to become field states owned by the controller, like the date and text inputs. A checkbox state exposes `checked` and `load`. A choice state exposes `value`, `load` and `errorText`. The form binds to them both ways, and `clearNotice` calls `load(false)` and `load(u"public"_s)`. I could keep the plain properties and add change signals, but then visibility would still need its own error plumbing. Validation would stay split between `visibilityError` and the inputs' `errorText`. Giving every field the same shape keeps `checkInputData` uniform, and the view needs only one way to bind.

In this test file the setup is duplicated with the controller tests. Each one builds a `WindowHost`, connects to `SnackbarPresenter::shown` to fill `m_snacks`, and checks `Overlay::isShowing()`. I am moving that into a shared test window that records snacks and can clear its records, so `init` clears them with one call and assertions read `m_window->snacks`. The odd `runDetachedPush` helper goes away. `openScreen` replaces the page stack with a `BoardScreen` directly and then waits for the GUI to be idle rather than only for the overlay. The bare test window probably does not register the app's routes, so I register `boardNoticeFormRoute` to build a `BoardNoticeForm`. Otherwise the floating button's push would have nothing to open. The snack assertions keep their exact texts.

There are a few edge cases. Clicking the checkbox must write through to `isFixed->checked`. A later `load(false)` must untick it without the form echoing the value back in a loop. The drop-down's default data has to be "public" after a fresh open. A keyboard End press picks the last entry, which should set the value to "private". When the controller loads a code outside the table, such as "odd", the combo box cannot show it. The save then has to fail on visibility, fill `errorText` with "분류를 선택해주세요.", and make the error label visible.

The controller tests change with this. `fill` now sets `isFixed->checked` and `visibility->value`. The FAQ controller, which has a visibility too, needs the same change and its tests follow. Both tests also switch to the shared window and a shared operation runner, which keeps the check that the overlay does not outlive an operation.

The new test needs to pin several things. The checkbox is found by `boardNoticeFixedCheckBox` and has the accessible name "상단 고정". It starts unchecked, and a click sets the controller. A controller load clears the box. The combo starts at "public", and the keyboard reaches "private". With "odd" loaded, a submit fills the visibility error and shows `boardNoticeVisibilityErrorLabel`. The date error stays empty even though no date was entered, so the visibility failure is reported on its own, probably because that check runs before the date is looked at. The existing incomplete-notice test still expects only the date error when visibility is valid.